A scenario in which two key presses overlap in time, for example a second key pressed while the first is still held, plays without any comment. The plugin keeps only one held key at a time, so the second press ends the first one's long press. Scenario authors need a warning, one sentence each with file:line, that tells them the scenario is not played as they wrote it.

Today Scenario::parse reads the name and events, appends each step with its time and change object, and stable-sorts by time. It reports a hard error when parsing fails. It has nothing for input that plays but surprises the author. A car can hold two keys at once and the box reports both, but the plugin keeps one held key and its long press at a time. An overlapping press therefore quietly ends the earlier one. I add a warnings list to Scenario, cleared on each parse. I collect each event's place alongside its step, and before sorting I call a new warnAboutHeldKeys. Running it before the sort keeps step indices aligned with places.

For each step, both "key" and "carKey" objects count as a hold from `at` to `at` plus "hold". Any two holds overlap when second.from < first.to and first.from < second.to, which is strict. So back-to-back presses do not warn, and two presses with zero hold never overlap. The warning names the second key's place and both codes. This is a warning, not a failure, because the scenario still plays. Callers that show parse results probably need a look so the warnings reach the user. A test should pin the overlapping case, the touching-but-not-overlapping case, key and carKey mixed, and the warnings being cleared on reparse.